The render and gui subcommands of glidra-host each carry their own copy of the same plumbing. Both have a private whole-string number parser, and both have the code that reads a --state-in file and restores its chunks, and that saves chunks into a --state-out file. The two copies have the same messages, differing only by command name. When one copy gets a fix, the other does not, and behaviour starts to drift. I want one shared implementation that both commands use. The existing error and warning text and the exit codes must stay exactly as they are.

Today the render command defines parseDouble, which is a stod call that accepts the text only when every character was consumed, and it catches exceptions to return false. The gui command has an identical function named parseNumber. Render's parseInt is built on parseDouble. The --rate, --set, --set-at and --automate parsing all call it too. For state files, both commands read the bytes with readFile from CommandFiles and run deserialiseChunks. On failure they print "glidra-host <cmd>: cannot read the state file '<path>'" and return 2. They then call restoreChunks and print only a warning if the plug-in refuses a chunk. Saving calls saveChunks and then writeFile(serialiseChunks(...)). The only difference between the two commands is what each does when saving fails: render returns 2 at once, while gui sets status to 2 and carries on to destroy the instance and check references.

The cause is that these helpers were never given a shared home. CommandFiles only offers file access, so each command rebuilt the parsing and state logic itself. I'll replace that header with a broader CommandSupport module. It keeps argumentFile, readFile and writeFile, and adds parseNumber, restoreStateFile and saveStateFile. The state helpers take the instance, the path and the command name, so the message prefix stays "glidra-host render:" or "glidra-host gui:" exactly as now. I could have passed in an ostream or returned an error string for the caller to print. But both callers print the same thing to std::cerr, so having the helper print keeps each call site to one line and leaves the text unchanged.

Each helper returns a bool, and the caller still decides what to do with it. That matters for gui: it must keep going after a failed save so that it still calls instance.destroy() and checks hostReferences and liveObjects. So in gui a false result sets status = 2, and in render it returns 2. A refused chunk during restore must still only warn and return true, so a slightly mismatched state file keeps working as before.

On edge cases, parseNumber has to keep rejecting "", "12abc" and out-of-range input exactly as both old copies did. It stays a byte-for-byte move so that parseInt and the --set-at whole-frame check behave the same. In render, both the state restore and the later program selection still come after instance creation, and I'm not reordering anything. The header only needs a forward declaration of PluginInstance. The .cpp includes InstanceHost.h for SavedChunk and the serialise/deserialise functions, and probably for AAX_Result too. That include should be checked.

Beyond the two commands, the build has to compile the new CommandSupport.cpp in place of whatever implemented CommandFiles. Any other subcommand that still includes CommandFiles.h needs a look and switching over. The now-unused fstream and iterator includes can go from both commands.

A test should drive render and gui with a missing --state-in file and an unwritable --state-out path. It should pin the exact stderr text with the right command prefix and the exit code 2. It should check that gui still reaches its teardown after a failed save. It should also cover a state round-trip: write with --state-out, then read back with --state-in. Finally, parseNumber cases should pin acceptance of "0.5" and "-1" and rejection of "", "x", "1e" and "12abc".